Opening a project whose identifier counter is damaged and sits near the end of its range leaves almost no new identifiers to hand out. Such a counter should be repaired from the identifiers actually stored when the project opens, and an editable project should report that it changed.

Today the comment on APSOpenProject promises only one repair. Each identifier counter is raised to the largest identifier stored, so a counter left behind by a crash never hands out an identifier twice. A counter that is instead far ahead, within 1,000 identifiers of the end of its range, passes that check untouched, because it is already above every stored identifier. The next few allocations would then run off the end. The stored identifiers, not the counter, are the truth in both cases. So I will set the counter from them whenever it is behind the largest stored or within 1,000 of its end. I will not add a separate "damaged file" path. A counter that is merely ahead but not near the end I leave alone, since that is harmless.

When the project is opened to be changed, it should probably mark itself modified, so the repaired counter is saved instead of being repaired silently on every open. Opened only to look, it must not claim a change. I also need to check what happens when the stored identifiers themselves lie near the end. Tests should cover four cases: a counter below the largest stored is raised, a counter inside the 1,000 margin is reset from the stored identifiers, a healthy counter stays unchanged, and the modified state is reported in Edit mode but not in Look mode.